Name lookups in the dictionary (tdynamicvars) and in the name list scan the whole hash array, checking every cell whose hash matches. That is linear in the number of entries, so large dictionaries and lists fall well behind std::unordered_map. We want lookups that cost close to a hash-table probe, without changing results or the array layout callers rely on. We also want the benchmarks to show it: dictionary find (hit and miss) and build at several sizes, and a name list that is read heavily after each delete near the front, which shifts every index.

Today tdynamicvars::FindOrAdd upper-cases the name, hashes it, and walks hashes_.Find(i + 1, h) from the start, comparing names at each hit. When it adds, it scans again for a zero hash to reuse an empty cell. tdynamicname::Find does the same kind of walk. Each lookup is therefore a full scan of the hash array. The fix is a position index kept beside the hash array. The hash array stays the only truth, and the index only speeds up the question "first position from start on with hash h whose name matches". Single writes are cheap to follow. Delete, insert and shrink shift positions, so they just mark the index stale, and the next lookup rebuilds it in one pass.

I could replace the arrays with an unordered_map, but the arrays carry positional semantics that code depends on: empty cells that get reused, MoveItems, and Find from a start index. An index on the side keeps all of that. It also handles the empty-cell search, because the zero-hash lookup becomes a find with a match that always succeeds.

The delete case worries me most. A swap handler may look names up part-way through MoveItems, so I invalidate before the move as well as after it. Writes that leave the hash unchanged should skip the index entirely. That is why UpdateHash and FindOrAdd compare first. If FindOrAdd throws, the index may be half updated, so the exception path invalidates it. Clear and SetSizes change the searched range. For the name list, that range is the smaller of the hash count and Size(), which matches the old "i >= Size()" check.

For the benchmarks, I add dictionary find (hit and miss) and build at 100, 1000 and 10000 entries, next to the unordered_map versions. I also add a list benchmark that deletes item 0, appends a name, and then runs 100 lookups, so each rebuild is spread over many reads. The tests should pin down that results match a linear scan: after deletes, after reusing emptied cells, after a range shrinks, and when the find starts past some matches.